The red and blue scale settings for camera raw pictures (RAW_REDSCALE and RAW_BLUESCALE) do not behave like a change of white balance. Today they multiply the red and blue of the finished RGB output, after interpolation and after the colour matrix. The result is a colour cast that the camera's own colour rendering never produces. The scales should act in the decoder's white balance, before interpolation and conversion to RGB. Then scaling red by 2 looks exactly like shooting with a camera balance that doubles red. This should hold under camera, daylight and automatic balance alike.

Right now RenderOutput reads RedScale and BlueScale, falling back to 1 when a value is not positive. For every interpolated, colour-converted pixel it scales red and blue, clamps them to 65535, and indexes the output curve with the largest of the three channels. Red and blue are therefore multiplied in output RGB space. A neutral grey whose red is doubled stays a pure red tint. A camera that balanced differently would instead feed the change through the colour matrix, which mixes it into every channel. Users treat these settings as a white-balance adjustment, so the scaling belongs inside the decoder's balance.

LibRaw applies the balance in scale_colors, and scale_colors_loop receives scale_mul after the balance mode (daylight, camera or automatic) has already picked its multipliers. I plan to subclass LibRaw as TScaledLibRaw and override that hook. The override multiplies scale_mul[0] by the red scale and scale_mul[2] by the blue scale, then calls the base class. One alternative is to write user_mul. That would replace the chosen balance outright, and the scales are supposed to compose with whichever balance is in effect. Another alternative is to keep post-scaling in RenderOutput. That is exactly the behaviour I am fixing.

The balance keeps its smallest multiplier at full range. So after scaling I bring all four multipliers back by a common factor, so that the smallest positive one equals what it was before. Otherwise, scaling red below 1 would leave every channel short of white, and scaling above 1 would push the others into clipping. Zero multipliers are skipped when I look for the smallest, and if either smallest comes out as zero I leave the multipliers unrenormalised. SetScales replaces non-positive or non-finite values with 1, which matches the old guard and also rejects NaN and infinity. When both scales are 1 the hook changes nothing. The engine creates TScaledLibRaw in place of plain LibRaw, keeps raw_ as that type, and calls SetScales before unpack and dcraw_process.

RenderOutput then loses its scaling completely. Brightness becomes just the maximum of the three channels, used both for the histogram bins and for the curve index. Because that maximum is of uint16_t values, the old clamp to 65535 is no longer needed.

The test DNG builder needs two new knobs. One is AsShotNeutral, as an options field with the current defaults. The other is WhiteLevel, so that a test can leave raw headroom above the 12-bit samples.

For the test, I want an exact equivalence under camera balance. A picture decoded with red scale r and blue scale b should match, within 1 per channel, the same file decoded with the neutral's red divided by r and its blue divided by b. I will check this for cases that include scales below 1. I also want the scaled picture to differ from the unscaled one on more than a quarter of its pixels, so the equivalence cannot pass trivially. Under daylight and automatic balance there is no neutral to compare against. There I will set a white level of 16383 and a brightness of 0.3 so nothing clips, then check that the red/green ratio of the summed pixels rises by more than 10% with red at 1.5, and that the blue/green ratio falls below 95% of its unscaled value with blue at 0.75.